When the user quits while an account still has writes waiting on its ordered path, such as a large import they started just before quitting, the shutdown does not wait for that queue. Any write that runs past the shutdown's wait bound is either lost or cut short. The closing window also does not say what is still being stored. What I want is this: the user's queued work for an account is stored in full before the program ends, however long it takes, as long as it keeps making progress. The closing window should name the account and the job. Work that stops making progress for the bound should still be given up on, so the program can always quit.

Right now, when Program makes an AccountSession, nothing keeps a handle to the session's PageConnection. In runShutdown, the otherWorkers hook only covers the workers of removed accounts and the other threads. So the shutdown never looks at an account's ordered queue. Also, ShutdownSequence's wait is a fixed bound on the whole wait, so even work that is clearly moving would be abandoned once that time passes. The sequence is gaining a progress count and a "doing" text on StoppableWorker. Its bound then applies only to stretches with no movement, and it takes an injectable clock. I need to feed the account queues into that.

I will keep a vector of weak_ptrs to each session's pageConnection(), and prune the expired ones whenever a new session is made. I use weak rather than shared pointers on purpose. A session that is gone leaves its queue to its own tasks, and Program should not keep a connection alive. At shutdown I lock each weak_ptr. Every live queue whose queueBusy() is true becomes a StoppableWorker. Its requestStop does nothing, because we want the queue to finish, not stop. It counts as ended once the queue is no longer busy. Its progress comes from the queue's progress counter, and its doing text names the login and runningJob(), falling back to a generic "changes" text when no job name is set. These queue workers go ahead of the removals worker. setShutdownWaitBound becomes setShutdownBound(ms, clock), and runShutdown passes the clock on to the sequence when one is set.

A test should check two things. First, a queued write that keeps moving on well past the bound is stored in full, and its step text appears in the closing window. Second, a write that stops moving for the bound is reported as stuck and left, and the quit still ends. Driving a fake clock only from inside the write keeps both cases independent of how fast the machine runs.